Key codes are scattered as raw hex constants and byte masks across the editor. The edit loop, the key reader and the field editor each keep their own copies of Esc, Enter, Ctrl G, Ctrl Y, Alt Y, Ctrl Z and so on. Each one also picks character and scan bytes out of a key with its own shifts and masks, and tests for editor-made special keys by hand. These copies can drift apart, and the layout of a key code is known in too many places. All key names and the key-layout knowledge should come from one shared place. Editor behaviour must stay exactly as it is.

Today the edit loop's dispatcher declares its own constants: esc as 0x011B, enter as 0x1C0D, ctrl_g as 0x2207 and ctrl_y as 0x1519. It pulls the character out of a key with `key & 0xFF`. For a special key it takes the low byte as a code and looks up a command name with `find_special_binding`. The key reader holds separate copies of esc, alt_y and ctrl_z, plus an equals scan of 0x0D. It spots a saved macro by checking `is_special_key(k)` and a low byte between 0x01 and 0x0A. The field editor has its own `key` namespace and reads the scan byte with `k >> 8`. The special-key test and `special_key` live in one header, and the `special` code list lives in another. The real cause is that the layout of a key code, with the scan in the high byte, the character in the low byte and 0xFF marking editor-made keys, is hand-coded in each of these places.

I'll move the knowledge into the platform layer: `platform::char_of`, `platform::scan_of`, and a `made_key` set for editor-made keys and their special codes. The keyboard hook header then makes `is_special_key`, `special_key`, `no_op_key` and `saved_macro_key`/`saved_macro_of` thin wrappers over those, and `special` becomes an alias. The edit loop drops its local constants and uses the shared `key::esc`, `key::enter`, `key::ctrl_g` and `key::ctrl_y`. I could just swap the masks for helpers and keep `find_special_binding`. But special keys can go through `run_binding` with `special_key_table()`, the same path the other tables use, so I'll do that and keep dispatch uniform.

There are a few edge cases. The blank-swallowing check must still apply only to non-special keys whose character is a space. The 0-character and printable-range filter must read the same byte as before. `saved_macro_of` has to return 0 for non-special keys, so that ordinary Ctrl keys with a low byte of 1..10 are not read as macros. The field editor's `typed_character` switches from `scan == 0xFF` to `is_special_key`, and those two tests must agree.

Tests should check that each named key keeps its old code, for example Esc as 0x011B and Enter as 0x1C0D. They should check that every special code still runs the same command through the special table, and that Ctrl 1 maps to slot 1 and Ctrl 0 to slot 10. A space after a swallow request must still be eaten, and a special key whose low byte is a space must not be.